When a run uses several worker threads, its set-up is slower than it should be. Reading the space-group database character by character through kalvoopen pays a per-character stream lock once threads exist, costing about a millisecond on eight threads. Set-up time shouldn't grow with the thread count.

kalvoopen opens a data file, either through openquiet or std::fopen. For any mode containing 'r', it then skips the leading comment lines with std::fgetc before returning the stream. Callers such as the space-group database loader probably read on character by character too. Once the worker threads are running, the C library takes the stream lock on every fgetc, even though only the opening thread ever reads this stream before closing it. Those lock round-trips are what make set-up slower on more threads.

Rewriting every reader to use getc_unlocked would scatter the fix across callers. Instead I can tell glibc, right after the open and before the comment-skipping loop, that the caller does its own locking: __fsetlocking with FSETLOCKING_BYCALLER from <stdio_ext.h>. That makes every later std::fgetc on this stream lock-free. It holds only while no stream returned by kalvoopen is shared across threads, and it is worth a glance at the callers to confirm they all read and close within one thread. Streams opened with a mode lacking 'r' return early and keep their locking. A test should check that files are still parsed identically when read through kalvoopen after threads have started.